When the main application publishes a fresh status.json, it writes a finished copy beside it and renames the copy over the file. On Linux our run loop usually reacts to that rename about 100 ms late, because GLib's file monitor treats the copy's events as a reason to back off. Status updates, and so badge refreshes, lag behind for no good reason. A rename onto the watched file should make the loop tick straight away, where the system can report it. Everything the file monitor already catches should keep working, and the main thread should not wake up for unrelated activity in the folder.

Today `watchFileForEarlyTicks` sets up a `GFileMonitor` on `watchedFile_`. Its callback works out from the event type whether a write has finished and, if so, calls `fireTimers`. That is the only early signal. The writer's pattern is to write a temporary copy in the same folder and then rename it onto status.json. GLib's backend sees the copy's events, which are not about our file, and rests for about 100 ms. As a result the rename that matters mostly reaches us that late.

I want a second, narrow watch that only reports renames into the folder. On Linux I can open an inotify descriptor with `IN_NONBLOCK | IN_CLOEXEC` and add the file's parent folder with `IN_MOVED_TO | IN_MOVE_SELF | IN_ONLYDIR`. I hook it into the main context with `g_unix_fd_add`. In the handler I drain the descriptor, walk the packed `inotify_event` records, and call `fireTimers` only if a `IN_MOVED_TO` names our file. I keep the file monitor for everything else.

I also considered a GLib directory monitor on the folder. It would likely go through the same backend and the same back-off, so it gains nothing. I also considered watching writes or closes in the folder. The trace log there is appended to constantly, so that would wake the main thread all the time. Renames into the folder are rare, so listening only for those costs almost nothing. On other platforms the new code compiles to nothing.

There are several edge cases. A path with no slash gets no watch. A file directly under the root needs "/" as its folder rather than an empty string. The folder may not exist yet. In that case `inotify_add_watch` fails and I close the descriptor. The file monitor's callback then calls `watchRenamesOntoFile` again whenever it sees a finished write, so the watch appears once the folder does. The early return when `renameWatch_ >= 0` makes those repeat calls cheap. If the folder itself is moved, or deleted (`IN_MOVE_SELF` or `IN_IGNORED`), the handler closes the descriptor, resets `renameWatch_` and `renameSource_`, and returns `G_SOURCE_REMOVE`. The file monitor, which follows the path, re-arms the watch later. The event buffer has to be aligned for `inotify_event`, and the name comparison should only run when `len > 0`, since the name field is padded with NULs.

Outside this function, the header needs `renameWatch_` (starting at -1), `renameSource_` (starting at 0), and the two new private methods. The destructor must call `stopWatchingRenames` before the monitor is torn down. That call removes the source only if it is still registered and closes the descriptor. Zeroing `renameSource_` in the handler is what keeps the destructor from removing a source twice. I also need `sys/inotify.h` and `glib-unix.h`, both only on Linux.

A test should check these points:
- Renaming a file onto the watched path makes the timers fire promptly, well inside a tight deadline.
- Renaming something else into the folder does not fire them.
- Removing and recreating the folder, followed by a write to the file, brings the rename watch back.
- Destroying the loop with the watch active leaves no source or descriptor behind.
- A path whose folder is missing at start-up still gets early ticks once the folder exists.